ReadLineAlloc is slower and heavier than it needs to be. It always gives the stream a 65536-byte read buffer, even a memory stream that already holds every byte and could lend them, so a memory stream picks up a buffer it never needed and its bytes are copied twice. It then reads one byte at a time. A fresh line buffer also starts at the full growth step, which can be the whole limit. Lines should come out exactly as they do today, with the same results, the same CR dropping and the same limit behaviour, but with less work and less memory.

Today ReadLineAlloc calls SetBuffering up front whenever readBuf_ is missing, then loops on PeekByte: it advances pos, skips CR, returns 1 on LF, and grows the line by `growth` capped at `limit`. When a byte would break the limit, it steps pos back and returns -3. A new line buffer is allocated at min(growth, limit), at least 2, and since growth 0 means growth = limit, a caller who passes 0 gets the whole limit allocated before any byte arrives. A memory stream such as CMyStreamBuf exposes its bytes through ReadDirect, yet it still gets a 65536-byte buffer and has every byte copied through it.

I plan to read in spans instead of single bytes. If the stream has no read buffer, I first ask ReadDirect to lend up to kCopySpan bytes. Only when it cannot do I set up the 65536-byte buffer as before and refill it when pos reaches valid. Inside each span, memchr finds the LF, and a small helper appends the bytes before it in runs between CRs, dropping each CR. It grows the line in steps of `growth` up to `limit` and reports how many bytes it took. The bytes it does not take stay in the stream. With a buffer I just advance pos by what was used. With lent bytes I Seek back by n minus used, relative to the current position. Lending is only tried while readBuf_ is null, so a stream the caller has already buffered keeps using that buffer. I call PrepareRead first. It probably settles any pending write state, but whether a dirty buffer can still reach the loop needs a look, because in that case I treat n as 0, which means the end of the data.

The results must not change. A CR counts as consumed, so data made only of CRs still yields 0 and not -1, just as before. When the limit is hit, the helper skips any CRs first and then, with no room left, takes 0 bytes of the next run and returns -3 without consuming that byte. The old loop behaved the same way, because it consumed a CR before checking the limit. A line that fills the buffer exactly and then meets LF still returns 1, because the LF lies outside the segment and is only counted once the append succeeds. Out of memory returns -2, leaving the unappended bytes in the stream, and the terminator is written at a single exit point.

For the first allocation I cap the size at a new constant of 256 bytes, because most lines are short and the growth steps take care of the rest. The growth loop in the helper can pass `needed` in one go, so a long run costs only one realloc.

The header comment on ReadLineAlloc has to describe the 256-byte start and say that memory streams lend their bytes while other streams still get 65536 bytes. The CMyStreamBuf and CMyStreamMixed changes that come with this are separate work on chunk growth and copying.

A test should feed the same text through three streams and expect identical results from each: a CMyStreamBuf that lends three bytes at a time, a reader with a 4-byte read buffer, and a plain reader with no buffer. The text should have CRs in odd places, lines that cross chunk and refill borders, a line that hits a limit of 9 with growth 2, and a last line without LF. The test should also check that the memory stream's buffering flags stay 0 and that the plain reader ends up with kReadBuffer.